Activity requests (summary 703, laps 706, GPS info 709, short points 711 and points 712) take their start time from a "Time" value in the request record, and the device only knows 32-bit start times. A value that names no such time, such as 2^32, 1e12, anything below -2^31, a fraction, NaN or an infinity, can quietly turn into some other activity's time, for instance time 0. Such requests should be refused: nothing is sent, the usual request error is reported, the module stays where it is, and the log says why. Every valid 32-bit time must still go out as before.

The activity requests build a small frame with the start time as four little-endian bytes after the message header. The existing data rows show how that works today: a Time of 7 goes out as 07000000, and -1 goes out as FFFFFFFF, so negative values are taken as their 32-bit two's-complement pattern. The Time arrives as a double in the record. My guess is that it is narrowed to 32 bits with no range check, so 2^32 wraps to 0 and a fraction is truncated. The device then gets asked about an activity the caller never named, which is worse than getting no answer.

I want one rule: a Time is usable only when it is finite, has no fractional part, and lies between -2^31 and 2^32-1 inclusive. Inside that range nothing changes, since a signed value and its unsigned twin name the same start time. I am adding two rows to pin both ends of the range: 2^32-1 must encode as FFFFFFFF, the same as -1, and -2^31 as 00000080. Anything outside the range I refuse, and I don't clamp it, because a clamped time would still name the wrong activity. The refusal uses the same path as other bad arguments: error 0x20002 is reported, nothing goes on the wire, the state stays at 1, and neither the 305 nor the 309 wait-for-ack timer starts. The log line says the value is "no 32-bit start time", so it can be found when it happens. The check has to go wherever both argument kinds are read, EventArgsActivity for 703, 706 and 709, and EventArgsActivityNema for 711 and 712, so no message type skips it.

For edge cases, NaN fails every ordered comparison, so the finite test has to come first or be written so NaN cannot pass through. The infinities and 1e12 have to be rejected before any cast, because converting an out-of-range double to an integer is undefined. The two values just outside each end, 2^32 and -2^31-1, show that the bounds are exact and off by none.

The new test runs through one row for each failure kind, spread across all five message numbers. It sets the Time through the matching args class and checks four things: nothing was sent, there is exactly one error and it is 0x20002, the state is 1, and both timers are idle. It also checks that the log holds exactly one Error entry with the "no 32-bit start time" text. The test needs std::numeric_limits for NaN and infinity, so it includes <limits>.